The temporary test database helper has grown well beyond what the tests need. It carries a second fixture option, a way to create extra databases at arbitrary paths, and a step that opens the files to a server's user. It also has duplicate accessors and its own Windows-1252 to UTF-8 conversion beside the one the product already has. This surface is hard to keep correct and invites tests to lean on it. The helper should build one ZUV database per test from the ZUV schema fixture and offer only what the current tests use.

Today the test database class takes a fixture name in its constructor, with two named constants for the ZUV and SYSPDV schema files. It exposes the temporary root through `pasta()`. It also has several things layered on top: a static `textoConexao(path)` behind the instance one, a static `criaBanco` for building further databases anywhere, `liberaParaServidor` to open folders to other users, and an instance `consulta` forwarding to the static one. Outside the class sit `utf8ParaWin1252` and `win1252ParaUtf8`, a lenient conversion that turns unrepresentable characters into '?'.

My aim is to reduce this to a default constructor that always uses `zuv_schema.sql`. The class keeps the folder accessors the tests use, `pastaDados`, `caminho` and `pastaPrograma`, plus the script runner and `consulta(banco, select)`. The connection string only ever needs to describe this helper's own database, so I make `textoConexao()` build it inline from `caminho()`. It stays the same string the ZUV forms build. I thought about keeping the path overload "just in case", but that is the kind of speculative surface I am removing. Anything that later needs a second database can add its own helper then.

The header's top comment has to stop talking about "one of the SQL fixtures" and name the single fixture. The template-per-build mechanism described there does not change. In the implementation file, the definitions of `criaBanco`, `liberaParaServidor`, the static `textoConexao` and the two conversion functions go. The fixture parameter also disappears from the constructor's template lookup. The script runner and `consulta` still have to move text between UTF-8 and Windows-1252 for isql-fb. I will probably route that through the product's `para1252`/`de1252`.

One edge case comes with that. The product conversion throws `ErroConversao` on characters outside the table, where the removed helper silently wrote '?'. Any test script with such a character will now fail instead of being quietly altered. I consider that the better behaviour for a test fixture, but I need to grep the test scripts to be sure none depend on the old substitution. I also need to find every caller of the removed pieces and rewrite each one. That covers the instance `consulta`, `pasta()`, explicit SYSPDV fixtures, `criaBanco` and `liberaParaServidor`. Instance-`consulta` calls become `consulta(caminho(), ...)` or use the first-value helper. Tests that genuinely needed a SYSPDV database or a server-readable file need a second look, and may belong with the server test's own setup.

Alongside, I am tidying nearby tests. The Windows1252 round-trip and error cases merge into one test. The wrong-password check in the server test moves to gmock's `ThrowsMessage` with `HasSubstr("password")`, which needs the gmock include. For verification, the suite must still build and pass. A test opening a connection with `textoConexao()` should still reach the fresh database, confirming the inlined string is right.